The lap-selection timing program only exercises small sessions: ten 150-row laps and lap 0 of three 30,000-row sessions. Real logs at 1,000 samples a second run to millions of rows, and nothing measures how the chart copes with them. The program also counts the first, cold drawing in the median, so it is neither separated nor reported. I want a case with three sessions of several million rows, held to a frame-rate limit. The first drawing should be timed and printed apart from the steady-state median, so both the one-time cost and the redraw cost are visible.

Today the program builds two sets of laps. It times `RemoveAllLaps`, one `AddLap` per lap and `DisplayGraph(true)`, then waits in the event loop until the chart's `afterReplot` fires. After each of seven runs it times one bare `replot` as a floor and prints the medians against a per-case limit. Every run goes into the median, including the first, and the largest session has 30,000 rows. That tells us nothing about session files of the size a fast logger writes, and it hides the cost of the first pass over a lap.

That first pass probably costs something different from the rest. A lap seems to read and keep each channel's values once: the lap tests now check that reading several channels in one walk gives what reading each alone gives, and that values parsed without the library match the library bit for bit. So the first `DisplayGraph` pays for parsing and every later one reuses the values. Averaging that into a median of seven either skews it or, more likely, hides it. I'd rather run once before the timed runs, keep that elapsed time as its own figure, and leave the seven timed runs for the median. The simplest way is to start the loop at -1, store the time when `run < 0` and skip both pushes. The floor replot is skipped on that run as well, since it only means something next to a steady-state sequence. `Figures` gains a `first` field, and the printed line shows it after the bare replot. The median stays at index `size()/2` of seven values.

For the big case I want data shaped like a session file, not a list of separate strings. A new builder makes lap 0 of a session at 1,000 samples a second. It writes one buffer of space-separated rows, each ending in CRLF, with six integer channels (one with a ".5" suffix so decimals are parsed), and a seventh column mapped to "Milliseconds" holding the row index. It hands that buffer to `TextLines::SplitAtCrLf` and then `LoadLapData` from row 0. Reserving about 40 bytes a row avoids regrowing a string of a couple of hundred megabytes. The lap time is "6400.00", which matches 6.4 million rows at 1,000 a second. I keep the channel names from the shared `Channels` table so the graph selects the same columns as in the other cases.

Memory is an edge case worth watching. Three such buffers plus their split lines are large, so I build them once in `main`, next to the other sets, and reuse them for both pen widths. The string building is slow but happens outside any timed region. Two runs of `Measure` per case at pen 1 and pen 60 also mean the first drawing is printed twice. The second time the values may already be read, so the pen-60 "first drawing" may come close to the median. That is useful to see, not a flaw.

The limit for the new case is 33 ms, about one frame at 30 fps. That is tighter than the 30,000-row case, but the figure is a median of redraws, not of parsing. The header comment needs rewriting to describe the third case, the seven runs after one reading run, and the extra printed figure. It also names the 1600 x 900 window; I need to confirm the chart window really is sized that way before the comment says so. The printf format grows a trailing "first drawing %.0f ms".

What the runs should pin down is that the 6.4-million-row case stays under 33 ms at both pens with the first drawing reported apart, while the two existing cases keep their numbers within their old limits.